The printing code in this file does not match the project's formatting style. Several lines run past the column limit: the error messages in `CannotStart`, `DocumentName`, the PDF path in `PdfFileFor`, the readiness check in `Prepare`, the scaling in `PrintWidget`, and a comment in `PrintDocument`. The `switch` statements also squeeze each case label and its action onto one line. As a result, running the formatter produces a noisy diff and unrelated edits pick up whitespace churn. Please bring the file in line with the formatter's output without changing any behaviour or any user-visible text.

The file works; it just isn't laid out the way the formatter lays it out. Several statements are written on a single long line. These are the two `PrintResult` constructions in `CannotStart`, the one-line body of `DocumentName`, the `base` computation in `PdfFileFor`, the conditional in `Prepare` that checks either `outputFileName().isEmpty()` or `!printer.isValid()` depending on the output format, and the `std::min` scale expression in `PrintWidget`. Each exceeds the column limit the rest of the project keeps to. The two `switch (Prepare(printer, failure))` blocks in `PrintWidget` and `PrintDocument` put `case Prepared::Cancelled: return {};` and its siblings each on one line, which the formatter's style evidently doesn't allow.

Nothing here is a logic fault. The cause is simply that these lines were written or edited without the formatter being applied. The consequence is that anyone who does run it on this file gets a diff full of unrelated reflow, which hides real changes in review. So the goal is to apply exactly what the formatter would produce and nothing more.

I could hand-tune the breaks to read more naturally. For example, I could hoist the message strings in `CannotStart` into local variables, or rewrite the ternary in `Prepare` as an if/else. I'd rather not. Any shape other than the formatter's own output just gets reflowed again next time, and restructuring expressions risks a behavioural slip in code that is otherwise correct. So the first string concatenation in `CannotStart` is wrapped after the `+` with a continuation indent, and the second is moved whole onto its own line after `kPrinterError,`. The ternary breaks before `:` so the two alternatives line up. `DocumentName` becomes a normal braced body, `base` and `scale` break after `=`, and each case label gets its statement on its own indented line.

The one place that needs a little care is the comment in `PrintDocument` about the copy laid out for the printer's resolution. The formatter splits it and leaves "text." alone on the next line. That is slightly awkward, but rewording the comment to avoid it would be a content change. The comment's meaning is unchanged either way, so I'll accept the formatter's split. The Russian string literals must stay byte-for-byte identical. Breaking at the `+` operator or after the comma rather than inside the literals guarantees that, since the concatenation order and the pieces are untouched. The same goes for `QStringLiteral("Зорвек-")` in both `DocumentName` and `PdfFileFor`.

Other files in the project may have the same drift. If this is part of a wider formatting pass, they probably get the same treatment, but that is separate from this file. There's no header or interface change: every function keeps its signature and return values. The switch statements still cover `Cancelled`, `Failed` and `Ready` with the same early returns and `break`.

Since behaviour doesn't change, no new test is needed, but the existing ones should still pass unchanged. That covers whatever exercises `PdfFileFor`'s numbering of existing files with the `-%1.pdf` suffix, the `NoPrinter` failure when `Prepare` finds no usable target, and the cancel path returning an empty `PrintResult`. The useful check is a tooling one: running the formatter over the file afterwards should produce no further changes. If a format check exists in the build, this file should now pass it.